Converting text between GBK and UTF-8 is slower than it should be. Each call to GbkToUtf8 or Utf8ToGbk sets up a fresh iconv conversion. That means finding and loading the character set tables every time, which costs more than converting a short name does. These functions run often on small fields, so the setup dominates. The conversions should reuse that setup across calls. Results must stay exactly as they are today, including replacement of unconvertible input and the fallback of returning the input unchanged when the conversion cannot be set up. Calls from several threads must stay correct.

Today Convert calls iconv_open with the target and source names on every call. If the open fails it returns the input unchanged. Otherwise it converts, and on an unconvertible unit it appends the replacement, skips skipBytes and resets the descriptor with iconv(cd, nullptr, …). It calls iconv_close before returning. Per call, the open is the expensive part. The inputs are often short field names, so most of the time goes into loading tables rather than converting.

I want one descriptor per direction, kept alive and reused. An iconv_t carries shift state and cannot be shared between threads. A single global behind a mutex would serialize callers, so I'll use a thread_local holder per direction. It's a small RAII class that opens in its constructor, closes in its destructor if the open succeeded, and can't be copied. Because a descriptor now outlives a call, I have to put it back into its initial state before each conversion. An earlier call may have ended mid-sequence, or stopped after an error without a trailing reset. So the holder gets a method that issues the null-argument iconv reset and hands back the descriptor. Convert takes the holder instead of the target name. It keeps the `from` argument, which still has to be looked at wherever Convert uses it. The per-call iconv_close goes away. A failed open is remembered for the life of the thread, and every call then still falls back to returning the input unchanged, as before.

Tests should pin down a few things. Repeated conversions give the same output as a single one. A conversion right after input with invalid bytes is unaffected by the earlier replacement path. Converting in both directions alternately on one thread works. Concurrent calls from several threads produce correct results.